The test helpers each carry their own fake clock. The spool container test helpers, the job test helpers and the clock test all define a private CountingClock, and some also define a scoped installer. The copies have drifted apart: they differ in whether the clock records Slept(), a Reset, an onSleep hook, copy protection and a start time. The test host fakes also install a clock of their own. One fake clock and one scoped installer should serve every test that waits, so the behaviour stays the same everywhere and is kept up in one place.

Today the spool container helper header declares CountingClock, whose Sleep increments a counter and advances now_. It also declares ScopedCountingClock, which installs that clock through kvx::SetClock and restores the previous one, and which can be copied. The job helpers have a richer copy with Slept, Reset and an onSleep(int) hook. The clock test has its own copy that starts at 1000 and records each sleep in a vector. HostFakes already has kvx::test::CountingClock, which records sleeps in a vector and calls onSleep(). It has no Sleeps(), Slept() or Reset(), and ScopedHostFakes does its own SetClock bookkeeping. So I extend that one clock. Sleeps() becomes the size of the vector, Slept() sums it, and Reset() clears it. I move a non-copyable ScopedCountingClock next to it, and ScopedHostFakes holds one as its member, which drops previousClock_.

In this header I include support/HostFakes.h and bring the two names in with using-declarations, so callers that write CountingClock or ScopedCountingClock compile unchanged. Edge cases: onSleep loses its int argument, so any job test that used it has to read Sleeps() from inside the callback instead. The clock test now sets now to 1000 by hand. Tests that copied a ScopedCountingClock would now fail to compile, which I should check. A test should pin down that Sleeps() and Slept() count since construction or the last Reset, that time advances by exactly the sleep, and that the previous clock comes back when the scope ends.